Several test files each carry their own copy of the same helpers: finding a free loopback TCP port, and sending a UID lookup to the server and reading its answer. The copies drift apart and make every fix a multi-file edit. The tests should share one version of each.

Right now ResolveStatus in this file sends a kResolve frame for "NOBODY" through CFakeDevice::Send. It then decodes one reply frame, waiting up to After(5000), and returns the status, with 1 meaning no answer came. The same send, decode and default-status sequence is duplicated in two of the other test files as Resolve. Those copies differ only in how they open the connection and in whether they close it. FreeTcpPort is copied verbatim in two places as well. I'm moving both into the shared test header next to Dial. There, a lookup on an already-open fd sits under a Resolve variant that dials its own connection and closes it afterwards.

ResolveStatus then becomes a one-liner over the fd-based helper. The key detail is that the fd < 0 case must still yield status 1 without sending anything, because callers pass possibly failed dials. The helper has to check for that before sending. It has to keep the fd open too, since ResolveStatus callers probably reuse the connection afterwards, for example in Refused. Each file's local copies must go, or they'll clash with the header's inline versions. The existing tests just need to keep passing unchanged.